The preview window has two problems. A screen reader gives the document text no name. The hidden off-screen "D" button can be reached with Tab, and it is announced only as "D". The window can also be left (with Escape, for example) while one of its own dialogs is still open. The text and the button need meaningful spoken names, and the hidden button should drop out of the Tab order. Leaving should wait until any open dialog is answered.

Right now `text_` has only an object name, so assistive technology has nothing useful to say for the document area. The `rebuild` button is parked at -200,-200 with the caption "D" and keeps its default focus policy. Tab can land on an invisible control that is announced as "D". I'll set `Qt::NoFocus` on it and give it an accessible name that says what it does: the affidavit without the additional dependents' deduction. I'll also give `text_` the accessible name "Document". This matches the naming the other windows are getting.

`Leave(bool)` checks only `left_` and then hides at once. If it fires while a modal question raised by this window is still up, the window goes away underneath its own dialog. The overrides window uses the shared `WaitForCommand` helper from `CommandInProgress`, and I'll do the same: if a command is running, queue a retry of `Leave(showMainScreen)` and return before setting `left_`. The retry then runs the normal path with the same argument. This probably needs the header included here. The commands that open dialogs should also hold a `CommandInProgress`, and that still needs a look. A test should check that the button is not focusable and that both names are set. It should also check that leaving while a command is in progress hides the window only after that command finishes.